The widget layout test for large amounts digs into the layout tree by node name and pulls out the raw text layout just to read its fit. It should instead read fit results through a public per-text report keyed by text. It should also confirm the widget reports exactly five text fits, so that wrapping, shrinking and truncation are checked the way consumers see them.

Right now the test finds a text node by calling node(layout.content, c.text), takes the ui::TextLayout out of its content variant with std::get_if, and asserts the result is non-null before checking fit.shrank() and fit.scale. That ties the test to the internal shape of the node tree and to the variant. If text ever lives inside a different node type, the lookup breaks even though the fit behaviour is still correct. A flat report of every text's fit, produced from layout.content, is a better thing to assert on, and it matches what other tooling probably wants as well.

The plan is to call ui::textFits(layout.content), find the entry whose text equals c.text with std::find_if (so the file needs <algorithm>), and assert that it was found. The existing fit expectations then work on ->fit unchanged. I also pin the report size to 5, so a widget that silently drops or duplicates a text fails the test. ui::textFits and ui::TextFitReport still have to exist with text and fit members. That count assumes every case in the table produces the same five texts, which I should check.